The icon disk cache record's file-local constant for the fingerprint key has a generic name, `fingerprintKey`. Other sources probably use the same short name, so when sources are compiled together the names can clash or be confused. The constant should get a name that says exactly which field it keys. The stored key string and the cache file format must stay exactly as they are, so existing cache files keep loading.

`BerthixIconDiskCacheRecord::read` and `write` look up and store the fingerprint under an anonymous-namespace constant called `fingerprintKey`, whose value is "sourceFingerprint". The record's own member is `sourceFingerprint`, so the constant's name is looser than the field it serves. Sibling files are being tidied in the same way: test constants like `accountNo` and `ada` move into shared testing namespaces, and others are renamed to `cacheAccountNo` and `safariTile`. That suggests file-scope names now have to stay distinct, probably because several sources can end up in one translation unit, where anonymous namespaces merge. A generic `fingerprintKey` is an obvious candidate for a clash, so I'm renaming it to `sourceFingerprintKey`, matching the member it keys.

I could wrap the constants in a named namespace or keep this file out of combined builds. A plain rename is smaller and reads better beside `versionKey` and `rasterKey`, which I leave alone. Only the C++ identifier changes. The literal "sourceFingerprint" stays, so cache files already on disk still decode and no version bump is needed. Both uses, in `read` and in `write`, have to change together. A test should write a record and read it back, and confirm that the stored dictionary still uses the "sourceFingerprint" key.